When a friend joins online and takes player 2 over from the bot, a steering key it presses in its very first tick does not hold. On the friend's screen the press is soon cancelled, even though the key is still down. The cause is that the bot letting go of player 2 reaches the friend later than the friend's own press. Instead, the friend should steer from its first tick, and each press should hold until the friend releases it, the same on both sides. This matters because the opening moment of a join is exactly when a player starts moving.

Today `runTick` starts the tick's read list with whatever is in `r.handOver`, which holds the bot's releases of player 2's keys. After those come `r.late` and this side's own inputs that pass `counts`. That whole list is what the host sends like any other input, into `r.sent`, as the existing test pins, while the tick `kSureDelay` later holds only `down(kF4)` in its `own`. The friend's welcome carries `wholeGame()`, a game in which the bot still holds its keys. So on the friend's side, the bot's releases arrive in the host's input stream at a tick after the one where the friend already pressed. A release of the direction the friend holds then lets go of the friend's press too, and the ball stops on its screen.

The order has to be fixed at the source: the hand-over should come before anything of the friend's. I want the releases applied at the very start of the host's next tick, on the host alone, by putting them at the front of `at(tick).own`. They then stay out of `read`, so they are neither sent nor delayed. The friend must then get a game that already has them. So `fullState` should build its state on top of the confirmed game, apply each `handOver` event at the clock of `confirmed + 1`, and pack that. This probably goes through `onBase`, so that the host's own confirmed state is left alone. I considered having the joiner ignore releases of keys it never pressed, but the held-key tracking belongs to the hand that pressed, and that would break sync. Holding the friend's presses back until the release arrives would only add lag at the start.

There are a few edge cases. When `handOver` is empty, both paths should do nothing. Inserting at the front, rather than appending, keeps the releases ahead of anything already scheduled for that tick. `handOver` is only cleared in `runTick`, after `fullState` has read it, so the welcome and the host's own tick see the same events. The comment on `handOver` in the state struct should now say that these events go first in the next tick.

The existing hand-change test needs new expectations. `r.sent[0]` now holds only `down(kUp)`. The releases, followed by `down(kF4)` and `down(kUp)`, now sit in `on(2).own`, and the releases and `down(kF4)` are no longer in `r.sent`. A way to count frames between an arrow press and the frame that draws it would also help to check this by hand in real play.

The new test should run a host with the bot on, have a friend join, collect the welcome messages, play on, and take one input packet. It should then start a joiner session, feed it the welcome, and check that it is linked and that `toggleBot` is 0. Next it presses down on the first frame, receives the packet, and plays until `confirmed` is past the welcome's frame plus `kSureDelay`. At that point player 2's `keys.y` must still be -1, and releasing the key must bring it back to 0.